When the server is busy, for example because a device holds a lock on an inbox table, the background inbox count can run past the read time-out. Today that time-out is treated as a lost server: the user gets an error or a message even though the server is still there. A count that is merely slow should end quietly. Once the server gets to the table again, the polling should count again and the badge should update.

Today InboxPolling::tickInBackground posts a job to the server thread that calls countServerRows for the werkbon, opdrachtgever and onderdeel kinds. When one of those statements times out, the ConnectionLostError reaches the error handler, which takes it as a lost server and reports it. A lock held by a device looks exactly like that, although the server answers fine on any other connection. I want to catch ConnectionLostError around the counts and check with a fresh login whether the server still answers. The check goes through a new serverAnswers, which opens a probe connection with the same account and runs SELECT 1. If the probe answers, I throw SilentAbort so the tick ends quietly and the polling pauses. If it does not, I rethrow so a real outage is still reported. Lengthening the time-out would only move the problem. I also skip the tick while downloadRunning(), because a count during a download only slows the download down.

The test belongs here with the other sync tests. It puts a row in kl0 and logs in to the cloud. It then takes a WRITE lock on kl0 from another session, turns LogInConnect on, waits past a few count time-outs and unlocks. It has to pin down three things: the BadgeKL badge later reaches 1, nothing reaches the standard error sink (captured through setStandardErrorSink and reset with a scope guard), and meldingen stays empty.